The results JSON writer needs the whole network model, yet it only uses the precision and iteration limit from it. It should take just the calculation settings, so that code that holds settings apart from the model can produce the JSON without building or passing a model.

Today resultsJson takes a NetworkModel and reads only model.precision and model.iteraz for the "settings" object. The convergence figures come in separately through ConvergenceFigures, and the nodes and branches come from NetworkResults. The settings are being split out into CalculationSettings across the project: the solvers, runPowerFlow, solveAndLog and the settings dialog all move over to it. So the JSON writer should take a const CalculationSettings& in place of the model. It only reads these two fields, so it does not need the rest of the model. I include CalculationSettings.h in the header. I keep NetworkModel.h for now, because the header may still use it elsewhere; that needs a look.

The output must stay byte-for-byte the same. Precision goes through jsonNumber and iterationLimit through formatInt, exactly as before. The caller, cli's exportResults, now has to receive the settings and pass them in. That probably means its own callers need to be updated as well. A test should check that the JSON's settings block reflects the settings object passed in, not any values left on the model.